Computing a spectrogram column by column is slower than it should be, and it becomes markedly slower right after the window has been painted. Each column runs a full real FFT of the same size, and that work is redone from scratch every time. The computation should be faster and should run at the same speed whether or not a paint has just happened. The output must stay exactly the same as now, bit for bit. Users recompute spectrograms often, so the time taken is directly felt.

Right now ComputeColumn windows the frame into m_fft, zero-pads the buffer and calls RealFFT(fft, fftSize / 2, 1) for every column. That call works out everything that depends only on the size, the bit-reversal pattern and the sines for each butterfly stage, and it does this again for each frame, even though the size is the same across the whole spectrogram. The FFT header is being given a RealFftPlan that computes those pieces once and whose Forward gives exactly the values RealFFT gives. So the computer keeps a plan of fftSize / 2 complex points as a member, and ComputeColumn calls m_fftPlan.Forward(fft). The header then needs Fft.h, and the .cpp no longer includes it directly.

The slowdown after a paint has a different cause. Some Qt drawing routines, QImage::fill among them, return with the upper halves of the AVX registers still dirty. After that, every SSE instruction in the butterflies pays a transition penalty, and the butterflies are now being vectorised with SSE2. The fix is to issue _mm256_zeroupper before the work. It lives in a function compiled with target("avx") and only runs when __builtin_cpu_supports("avx") reports true. The CPU check is cached in a function-local static, so a CPU without AVX never executes the instruction. I also guard it to x86-64 with GCC-style compilers and make it a no-op elsewhere. I could ask for -mavx or vzeroupper across the whole build, but that would change the code generated everywhere and cut out older CPUs. One instruction placed at the right entry points is enough.

Where to put it matters. The constructor allocates vectors and builds the plan, and that work could already be slowed by the dirty state. So I add an empty struct member, VectorUnitReady, whose constructor calls PrepareVectorUnit, and I declare it first so it runs before any other member is initialised. ComputeSpectrogram calls the same function again at the start, because a paint can happen between constructing the computer and computing with it. The ComputeColumn path is not guarded separately, and it probably should be reviewed to see whether it is ever called directly after a paint.

For tests, the main thing to pin down is that column bytes from the plan are identical to those from RealFFT. Sizes to cover are fftSize of 4, the smallest allowed, a large power of two, and frames shorter than fftSize, which are zero-padded. Timing is hard to assert, but a check that output is the same before and after a QImage::fill would catch regressions in correctness.